The trade, quality and material drop-downs in the filter bar list their values in plain byte order. Capitalised names all come before lowercase ones, so "Valorite" appears ahead of "agapite". The tree shows the same labels in the user's ordering with letter case ignored, so the two disagree and the user has to hunt for an entry. The drop-downs should list their values in the tree's order: locale-aware and case-insensitive. Any value the user has already chosen should stay chosen, and stay offered, when the choices are refilled from a changed deed list.

Today SetChoices gathers each deed's m_strTrade and the matching quality and material strings into three std::set<std::string>. FillChoice then copies the set, adds the current choice, and adds items in the set's order. That order is plain std::string comparison, so uppercase sorts before lowercase and non-ASCII letters land wherever their bytes put them. That is the whole cause. The tree sorts its labels with the user's collation, ignoring case, so the drop-downs should sort the same way. A custom comparator on the std::set would still need a QCollator, which leads to the simpler approach: collect the distinct values, convert them to a QStringList, and std::sort the list with a case-insensitive QCollator used as the comparator.

Since the set's ordering no longer matters, I only need distinct values. Using unordered_set<string_view> avoids copying every string, because the views point into the deeds, which outlive the call. The current choice is a std::string owned by FillChoice. I add it to the list only when it is not already among the values, so it is never duplicated. Several points stay as they are: the empty string still shows as "(empty)" with empty data, item 0 ("Any …") is kept, and the signal blocker still suppresses change signals while items are removed and re-added. Matching the chosen item now compares strValue.toStdString() against the chosen value. One edge case is two values that differ only in case. They compare equal under the collator, so their relative order is unspecified, but both are still listed and selection is by exact data.

The existing rebuild test should also pin the order. With a mix of cases, lowercase "agapite" should come first after "Any material", "Valorite" should come last, and the kept choice "iron" should still be current.